The Automate pop-up always says the deployment command "has been copied to your clipboard", even when no clipboard took it. If only the terminal's own clipboard sequence went out, nothing confirms that it arrived, and the claim may be false. If nothing worked at all, the claim is plainly false. The user may then paste something stale. The pop-up should say only what is actually known about the copy, and it should still show the command so it can be copied by hand. A target path holding a line feed or other control character should also stay on one line in the pop-up.

Right now automatePopup builds the command, calls writeClipboard and throws away its result. It then always opens the pop-up with automateText. writeClipboard first asks the screen to send the terminal's clipboard sequence, then tries the system clipboard, and returns only the system's base::Error. The pop-up cannot tell "copied" from "sent and unconfirmed" from "nothing", so it claims success in all three cases.

I'll make writeClipboard return a three-way ClipboardWrite. It is Copied when the system or service clipboard answers ok. It is SentToTerminal when only the screen's sequence went out, and NotCopied otherwise. The error message goes to debug() rather than being dropped. A plain bool would lose the middle case, and that case matters because terminals never acknowledge the sequence. In automatePopup I'll switch on the result to pick the lead: automateText, automateSentToTerminalText or automateNotCopiedText. The new strings live beside automateText, and the command is shown below the lead in every case. colouredDeploymentCommand should also pass each value through base::visibleText before escaping colour tags, so control characters show as replacement marks. The clipboard keeps the raw command, and the summary pane wants the same treatment.

The test should run three of the four combinations of system and terminal clipboard. For each one it checks the last terminal write and the system clipboard contents, then compares the whole pop-up box, including how each lead wraps, against the main screen behind it. A second test should cover a path containing a line feed, a tab and an escape sequence, and check that it appears on one line with replacement marks.